File encryption and decryption currently run strictly in sequence: each chunk is read, ciphered, and then written before the next chunk can be read. Overlapping the write of one chunk with the reading and ciphering of the next would make large files faster.

Today CFileJob owns a single heap buffer of kChunk bytes, exposed through a parameterless Buffer(), and the destructor wipes exactly kChunk bytes with secure_zero after closing the source. With one buffer, the caller cannot start filling the next chunk while the previous one is still being written, because both would use the same memory. To allow that overlap I am allocating one block of twice kChunk instead of two separate allocations. Buffer(which) then returns either the start of the block or the start plus kChunk. A single allocation keeps the unique_ptr member and the wipe simple. The destructor has to clear 2 * kChunk, otherwise the second half keeps cipher data after the job ends.

Every caller of Buffer() has to change to pass an index, and the read/write loop probably needs to alternate between the two buffers. That loop still needs a look to confirm it never writes from the half that is currently being filled. Any nonzero index selects the second half. Tests should confirm that the output stays byte-identical for files smaller than kChunk, exactly kChunk, and spanning several chunks with a partial tail. They should also confirm that the two halves do not overlap.